The window's state is an unscoped int enum, and an int goes all the way down into the device table core. That core checks the range itself and hands back a result code that is -1 when the value is outside 0..3. Inside the program, any int can be passed where a state is meant, and nothing catches the mistake at compile time. Internal code should only be able to name one of the four real states. The window's public SetState, which takes a number, should keep its current behaviour: it returns the state, or -1 for an out-of-range value.

At present CTavrixDlg::SetState forwards its int to DeviceTableCore::SetState. The core rejects anything outside kStateIdle..kStateBatch by returning {-1, false}. Otherwise it returns the state together with a flag that says whether the rescan timer should stop. The dialog itself calls SetState with the unscoped constants from the constructor, OnScan, OnNvtSetting and ResumeAfterRefusedStart, and it compares GetState() against those same ints. Range checking belongs at the single place where an untyped number comes in, not in the core that every internal caller goes through.

I plan to make WindowState an enum class and have the core take and store it. Because the core can no longer receive a bad value, StateChange loses its result field and keeps only stopRescanTimer. In the dialog I add a private EnterState(WindowState) that calls table_.SetState and kills the rescan timer when asked. All internal callers switch to EnterState. SetState(int) stays as the numeric entry point: it checks the range against kIdle and kBatch, casts, calls EnterState and returns the state, or -1 if the value is out of range. I also considered leaving the int overload in the core with a range check, but that would keep the loose type exactly where the bugs can happen.

Every comparison against the old constants, including the switch in OnDevicesFound and the checks in the other dialog file, needs the scoped names. The dialog's GetState probably has to return WindowState too, which is worth checking. The assertion on `.result` in the table test must go. The tests should still check that leaving verifying or batch for idle stops the timer, that leaving scanning for idle does not, and that going to idle clears the awaited devices. A dialog-level test should check that SetState(-1) and SetState(4) return -1 and leave the state unchanged.